Creating or renaming a table always writes the file name in upper case, whatever case the caller used, while lookup ignores case. Users expect a new or renamed table's file to keep the name as they typed it. Existing files must still be found in any case, and a name differing only in case must still count as an existing table.

Right now TTable::CreateTable builds the path itself by passing dbi::tableBaseName(tableName_) plus ".DB" to QDir(dir).filePath. RenameTable does the same thing with newBase. tableBaseName upper-cases the name, so every new file ends up in upper case. Meanwhile, dbi::tableFilePath already knows how to find an existing file whatever its case. The fix is to make tableFilePath the single place that decides the path. It keeps an existing match in any case, and for a new file it falls back to the stem as the caller typed it. Both call sites in TTable then just call it. The other option, pushing case handling into each caller, would leave the duplicate path logic in place and let it drift apart.

The rename case needs care. If the file already exists under some other case, tableFilePath returns that file, so the TABLEEXISTS check still fires. createTableFile also rejects a name that matches an existing file apart from case. Tests should pin down three things: creating "Clients" produces Clients.DB, renaming keeps the new case, and creating "clients" while CLIENTS.DB exists fails with DBIERR_TABLEEXISTS.